The helical gear's root fillets are currently checked outside the geometry library, by rebuilding the tooth space from the exported contour. That check can drift from what the builder actually cuts, and its strip limit had to be loosened to fit measurements. I want the toothgen library itself to answer a simple question: for a helical gear's design values and a root fillet radius, how much root remains between the two fillets, measured square to the root's helix? The answer must use the same outline the builder uses, and must refuse the same unusable values the builder refuses.

Right now constructHelicalExterSpurGear works out the transverse outline inline from the module, tooth count and helix angle. It takes the pitch diameter as m z / cos(beta), derives rp, ra and rf from it, and sets the three half-angles aT, aP and aR. Nothing here reports how a root fillet of a given radius sits in that space. The validator has its own estimate instead, built from the first arc of the exported contour. That is a second copy of the geometry, and it can only drift from the builder.

My first step is to pull the outline into a helper, helicalShape. The builder and the new query then start from the same SpurShape. The builder still needs d, which it can take as 2 rp. I also reuse spacePoints and ccwFlank, so the flank arc I measure against is the one that gets cut. The outline is symmetric about the +Y centre line, so I measure one side and double the result.

The model is a ball of radius r resting on the root cylinder. Its centre sits at radius rf + r, at angle a from the centre line on the counter-clockwise side. The flank is the flank arc swept along the helix. A flank point turned by t about the axis rises by rise·t, where rise = rp / tan(beta). I find the ball centre's distance to that surface with a coarse grid over arc parameter and t, then a shrinking pattern search, clamping the arc parameter to [0, 1]. Then I bisect a between 0 and aR, 40 times. Whenever the distance exceeds r, the ball is still clear of the flank, so the touch point moves outward. The root left is 2·near·rf, multiplied by cos(atan(rf / rise)) to measure it square to the root's helix. If the ball already reaches the flank at the centre line, near stays at 0 and the answer is exactly zero. I prefer this to a closed form, because a transverse-only construction would overstate the room: the leaning flank meets the ball nearer than the section shows.

For edge cases, I refuse the same inputs the builder refuses: a null pointer, a non-positive module, fewer than 3 teeth, or a helix angle that is not acute. I also refuse a null output and a negative radius. I return false if rf is not positive, or if rise is not finite. A tiny angle like 1e-9 still gives a finite rise, and the cosine factor is then about 1. If the flank's circle contains the centre-line root point, the space is not outside the flank and the model breaks, so that case is refused too. The flank's sweep angle gets wrapped into ±π. With r = 0, the bisection converges on the corner, so the result is the full root arc measured square to the root's helix, within about aR / 2^40.

Outside this file, the public header needs the declaration with its documentation. Using std::clamp needs <algorithm> included. The validator should drop its own fillet estimate and use this measure. The minimum strip constant then has to be re-measured against it, since the old 0.0095 mm was fitted to the old estimate.

The test should use module 0.5, 14 teeth and 15 degrees. With radius 0 it should match 2·aR·rf·cos(atan(rf / rise)). For radii 0.1, 0.2, 0.23 and 0.233 the result should fall strictly and stay positive, and at 0.25 it should be exactly 0. A near-zero helix angle should give the plain transverse width. Finally the test should cover the refusals: null pointers, a negative radius, and helix angles of 0, 90 and NaN.